Records converted between the receiver's form and JSON do not survive the round trip. A waypoint or track point whose altitude, depth, distance or temperature is exactly 0 loses that field on the way out. Any missing float field then comes back as 0, so a truly unknown value is uploaded as a real 0, and a sea-level altitude cannot be told from an unknown one. A record with no time also reads back as 0 rather than the receiver's "unknown". Real zeros should be kept, and absent fields should mean "no value" again.

Today `put_float` writes a float field only when it is non-zero and `Known_Float` holds, so two different states share one output: a known 0 and the receiver's "no value" (anything at or above 1.0e24 in magnitude) both leave the key out. On the way back, `Waypoint_From_Json` and `Track_Point_From_Json` read `alt`, `depth`, `dist` and `temp` through `number` with its default of 0. An unknown altitude therefore turns into 0 metres, and it goes to the receiver as a measured value. `seconds` has the same fault: with neither a usable `time` nor a `seconds` key, it returns 0. The receiver's unknown time is all bits set, which is -1 as an `int32_t`. `Known_Time` treats both 0 and -1 as unknown here, but the unit probably reads 0 as a real moment.

The fix is to make an absent key mean exactly one thing. On output, every known float goes out, 0 included, and only values failing `Known_Float` are dropped. On input, an absent float key becomes the receiver's "no value", which I'll name as a constant of 1.0e25 next to `Known_Float`. A missing time becomes -1. I could have written an explicit marker such as null for unknown values. But that changes the format, and readers of existing dumps would have to learn it. Leaving the key out for "no value" keeps the files small, and old files still read with the right meaning. A small `measure` helper wrapping `number` with that default keeps the seven call sites uniform.

Some edge cases need care. 1.0e25 cast to float stays far inside float range, and its magnitude stays above the 1.0e24 threshold, so it still counts as unknown after the cast. NaN fails the `fabs(v) < 1.0e24` test, so it is still omitted. The integer fields still go through `put_number`, which skips 0. I'm only changing the floats and the time here. `lat` and `lon` still default to 0 and are out of scope. A numeric `time` and a parseable ISO string take the same paths as before; only the fallback default moves to -1. Scenario files or dumps that leave out `alt` or `temp` on purpose will now load those as unknown rather than 0. Anything relying on that probably needs a look.

Tests should check several cases. A waypoint with `Alt` 0 must produce `"alt": 0` and read back as 0. A track point with no `alt`, `depth` or `temp` must read back with each field failing `Known_Float`. A track point written with `Alt` set to "no value" must omit the key and still round-trip to an unknown value. A record with neither `time` nor `seconds` must give `Seconds == -1`, while an explicit `"seconds": 0` still gives 0.